Parameterized test rows print as raw byte dumps in gtest listings and failure messages, so a failing case is hard to identify. Each parameterized case should show its row's readable name instead. Also, the same five-second polling helper is copied into several test files, and those copies should be shared rather than duplicated.

This probe channel test file defines its own `Eventually` template. It polls a condition every millisecond and gives up after five seconds. The discovery test carries an identical copy, and the two can drift apart. The file already includes helpers from tests/support, such as `debugger_sim.h` and `kit_sim.h`, so I'll move the helper into a shared `tests/support/eventually.h` under `testing_support`. Each file then pulls it in with a using-declaration, which leaves the existing `Eventually(...)` call sites untouched. The shared version has to keep the same deadline and return-bool contract, or waits that pass today could start timing out.

The `BadStatus` rows have a `name` field, but gtest doesn't know to use it. With no printer it dumps the struct's bytes. I'll add a `PrintTo(const BadStatus&, std::ostream*)` next to the struct in the same namespace, so argument lookup finds it, and include `<ostream>`. That is lighter than writing a custom name generator for each instantiation. The same small printer goes beside the other row structs: `HostCase`, `FolderCase`, `ScalingCase`, `ReplyCase`, `BadFile`, and `CaptureFault`. `DivisorRow` has no name field, so it prints its `rate`. The check is that listings and failure output show the row names and that every existing case still passes.